Adding a big folder tree to a compilation makes the window stutter: some turns of the event loop take far longer than one insertion slice should allow, so repaints and input lag. The window should stay responsive through the whole add, and an abort should stop it cleanly.

Right now insertion work reaches the event loop by two routes. The scanner's wake-up callback queues Drain with QMetaObject::invokeMethod, and a slice that leaves entries in Buffered queues another Drain with QTimer::singleShot(0). Nothing ties these together, so several Drain calls can be pending at once and run back to back in one turn. The DrainQueued flag in the class does not stop that. On top of that, a folder's index grows and rehashes its names partway through a slice.

I will replace the flag with a single-shot, zero-interval QTimer member connected to Drain in the constructor. Both routes will start this one timer. A second start on a timer that is already running only restarts it, so at most one slice is ever pending. The scanner's callback may run on another thread, so it must start the timer through a queued invoke on the timer object rather than calling start directly. Abort has to stop the timer, or a pending slice could run after everything is cleared. I will also make the slices smaller, to 8 ms and 256 entries, and reserve each folder's index to its full ListingSize before AddMany. The bench gets a 16 ms frame clock so it can show the longest delay a user would actually see. A test should check that an abort with a drain pending inserts nothing afterwards.